On the drives page, the State column shows the engine's reasons (why a drive is refused, why an erase failed, what the last step did, notes about where the data lives) as raw engine text. They are not in the user's language, and a long reason pushes the table and the whole window wider than the screen. The reasons should appear translated like the rest of the interface. A long reason should wrap inside its column, with its row growing taller, so the window keeps its width. The full text should also be readable on hover.

Today the State column of the drives table is the only column set to Stretch; the others are ResizeToContents. Word wrap is on by default and row heights are fixed. Every engine string reaches the cell through Text(), which only converts the std::string to a QString. So refusal reasons, report.Reason, report.FinishReason and report.StorageReason appear exactly as the engine wrote them. A long one makes its column want to be as wide as the text. A state that already holds a "\n" before the storage reason gets clipped vertically, because the row never grows.

There are two separate needs here: translation and layout. For translation, I want these engine strings to go through one mapping that turns known engine messages into translatable texts. I'll put it in gui/engine_texts.h and call EngineText() wherever Text() currently wraps an engine reason. HumanBytes and drive fields like the serial stay on Text(), because they are not sentences the engine composes. How the mapping handles a string it does not know still needs checking. Probably it should fall back to the raw text rather than show nothing.

For layout, the code offers two choices. One is eliding the text. The other is letting the window grow, which is what happens now. Eliding hides exactly the part of a reason the user needs, and growing is the bug itself. So I turn word wrap on for the table and set the vertical header to ResizeToContents. A long reason then wraps within the stretched State column and only its own row gets taller. The tooltip carries the same full text, so nothing is lost if a row is still tight.

The state cell is written in three places: Refresh, StartErase and EraseDone. The last two call table_->item(row, ColState)->setText() and assume the item exists. I'll gather all three into one SetState(row, text) helper. It creates the item if it is missing, then sets both the text and the tooltip. That removes the unchecked dereference and keeps the text and tooltip from drifting apart. While I'm in EraseDone, I'll split the long failure format onto two lines.

Edge cases. A state can combine several parts: "erased" plus "; " plus the finish reason, then "\n" plus the storage reason. The row must grow for the explicit line break as well as for wrapping. A refused drive row is built in Refresh before any erase runs, so the helper must work on a fresh row. Rows get taller now, so I should look at how the progress-bar cell widget in the same row looks, though I expect it to follow the row height. Beyond this page, the main window's first size and smallest size probably need their own handling, so that it opens within the screen rather than at a size that was only ever reached because of wide text.

A test should check several things. A refusal longer than the column wraps, and its row height increases while the window width stays the same. The tooltip matches the cell text after Refresh, StartErase and EraseDone. SetState on a row without a state item creates one instead of crashing. A known engine reason comes out as its translated text, and an unknown one is still shown.